The patcher is hard to trust when something goes wrong. Files are extracted straight into the game folder, so a failed or interrupted run can leave half-written files behind. Error boxes name no file and give no reason. Nothing records what a run did. Temporary files from crashed runs pile up. A launcher that will not start fails silently. A finished run can leave the progress bars short of full. I want files to land whole, each run to keep a log, stale temporaries to be swept, launch failures to be reported with the system's reason, and the dialog told when the worker ends. The test platform and package fakes must be able to script and observe all of this.

Today the fake platform mirrors an IPlatform in which `shellOpen` returns nothing, and in which nothing sweeps old temporary files or names a log file. The fake package's `extractFile` only records the call and returns a scripted result. It never writes a byte, so a test cannot tell whether a file really landed, or whether a failing file system was handled. The view has no way to be told that the worker has ended. Any worker change towards writing safely, logging and reporting causes therefore first needs the fakes to grow with the interface.

The interface grows in a few places. `removeStaleTempFiles` is a no-op on Windows, and on POSIX it removes temporaries whose owning process is gone. The fake only counts calls in `staleSweeps`, because a worker test cares that the sweep runs once per run, not how it works. `runLogPath` gives where the run log goes. The fake's `logPath` defaults to `patch.log` beside the temporary directory, i.e. in its parent, so a test can read the log back with a small `readFile` helper and look for a line such as the one written for each extracted file. `shellOpen` now returns a bool and fills a reason. The fake has a `launcherStarts` switch and, when it is off, a fixed reason string, so a test can check that the box carries it. `postWorkerEnded(bool completed)` on the view is recorded in `workerEnded`.

Error boxes are to carry the table's message on the first line and the file, reason and log file below it. Comparing the whole text would tie every test to paths and errno wording. So I add `firstLine` and `detailLines` helpers and a `boxMessages` accessor that gives only first lines. Tests can then match the message exactly and search the details loosely.

The important part is extraction. The worker is moving from `extractFileTo` into the game folder to `extractFile` into a side file, which the worker test expects to be named with a `.mvnpatch` suffix, and then putting that file in place. For the fake to be honest, `extractFile` must actually write, and it must write through `kest::env()` rather than straight through the host file system. Otherwise a test that injects open or write failures into the Env would never reach the package. So it opens with `ENV_WRITE | ENV_CREATE_ALWAYS` and writes "content of NAME". It fails if the open, the short-write check or the close fails. The scripted `failExtract` still wins and returns false before anything is written. An `onExtract` hook runs first, so a test can disturb the world mid-run, for instance by removing a folder or holding a file. `entrySize` is now asked of packages, probably for the log and for space checks. The fake answers from a `sizes` map and falls back to 10, which matches the "(10 bytes)" the full-run test expects.

`createMutex` now answers `AlreadyExists` for any name in `mutexes` and `createResult` otherwise. This lets a test model another instance holding one named mutex while others are created normally. The constructor must initialise `logPath` from `tempDir` before `m_tempDir` takes it by move; member order makes this hold, since `logPath` is read from the parameter. The new headers for `std::function` and the Env come along.

Tests should pin these down: the files end up whole and the side files are gone; a folder the install lacked is created; the sweep runs once; the log names each write with its size; `workerEnded` is `{true}` on success; both bars end full; and a launcher failure shows its reason.